The whole-file dispatch fuzz target only knows the four original archive kinds: zip, rar, ace and cab. Its kind-to-reader switch and its own extension parsing leave out the newer kinds, such as 7z, tar, iso and other zip-family extensions. Those kinds are therefore never checked for "detected kind equals the kind the name promises" or "dispatch gives the same list as the kind's own reader." I want the target to cover every supported kind, including multi-part and mixed-case extensions, and to keep covering kinds added later without further edits.

Right now `ReadAs` switches over `ArchiveKind` and calls `ListZipMatches`, `ListRarMatches`, `ListAceMatches` or `ListCabMatches`. `Check` cuts the base name at the last slash, takes `Extension(base)` and asks `KindFromName` for an optional kind. `KindFromName`, `KindExtension` and the old enum are leaving the archive header in favour of the table of kinds, so this file has to move too. Another switch would fall behind again as soon as a kind is added. The helper that picks a reader for the tests already moves to `FindKind(kind)->reader`, and I want the fuzz target to dispatch the same way. A null entry, for `kNone`, gives an empty outcome, as the old fall-through did.

The table's reader takes one more argument than the old listers: a name encoding. I pass `DefaultNameEncoding()` with the match-everything pattern and the `CountingHooks`. For the name side I use `KindOfFileName(fileName)` instead of parsing it here. The old last-dot parsing would have seen only "GZ" in a name like "a.tar.GZ", so it could never match a multi-part extension. Because the result is now a plain `ArchiveKind`, `kNone` stands for "no kind", and `kind != named` still works. A name with no known extension gives `kNone`, and the detected kind is then `kNone` as well.

The list of fixed names needs entries that reach the new kinds: "a.7z", "a.tar.GZ" for a multi-part, mixed-case extension, "a.iso", and "a.docx", which probably maps to a zip-family kind and needs checking against the table. "a.txt" stays as the negative case. The target should pin down two things: detection never returns a kind that disagrees with the name, and the dispatched reader's list is the same as the list from that kind's own reader.